A fit to a model solved by Lanczos treats its computed chi as exact, but the model carries its own stochastic error. The fit should be able to add the model's Lanczos variance to each point's weight, with the data's errors when given. The least-squares report should say which weighting was used, and sigma-based results should still be treated as sigma-weighted.

Today lsqText decides bySigma by checking whether r.weights is exactly "sigma". Its target line chooses among relative, sigma-weighted, interval and unweighted. The fit setup is gaining a lanczos option, and with it the weighting string can now be "lanczos" or "sigma+lanczos". Under the current code, "sigma+lanczos" would not count as sigma-weighted, so the report would leave out the unscaled side that data errors justify. Both new strings would also be printed as ", unweighted", which is wrong.

I'll make "sigma+lanczos" count for bySigma, the same way covariance does. I'll also add two branches before the sigma check, worded the same as in compareText, so the least-squares report and the model comparison describe the weighting in identical words. Plain "lanczos" stays out of bySigma because its data part is the rms scatter at the start, not measured errors. A test should check the printed weighting text for each mode and should check that the unscaled sigma appears only when data errors are involved.